The simulated glove's line log says an answer left when it was due, not when it actually went out. If the glove's thread is held, the answer reaches the program later than the log claims. Tests that judge the program's wait against the log then draw wrong conclusions. The log should record the moment an answer's last byte really goes onto the line.

Today sendReply works out a due time (or a held time, or a repeat time for Twice) and calls SimRecord::addLineAnswer with that planned time. This happens at scheduling, so the recorded time is a promise and not an observation. A busy machine, or a test that holds the glove's thread, can delay the actual write by hundreds of milliseconds. A paced line also sends the answer in pieces, so the last byte goes out later still. The only place that knows when bytes truly went out is the write path. writeAndRecord already stamps each sent chunk under the mutex with SimClock::nowUs().

So I'll drop addLineAnswer. writeAndRecord gets an optional callback: given how many bytes were put, it returns the log ids whose answer ended within them. Those ids get the same timeUs as the chunk, all inside one lock. That keeps the log and the sent chunks in agreement. On the simulator side each scheduled item carries its log id. flushDue records where that answer ends in m_tx, and writeOut reports which endings were covered by the write. When m_tx is cleared, either in dropOutgoing or because no program has the port, m_leaving has to be cleared too. For a split reply, only the second part carries the id.

The test should hold the thread past the due time, with paced pieces. It should then check that the logged time is no earlier than the release and equals the last sent chunk's time.